The benchmark that loads the generated collection and the benchmark that loads a file of tiny levels each carry their own copy of the same timing loop. Each copy loads the file every iteration, checks the level count, reports levels per second and records bytes processed. The two copies have to be kept in step by hand. I want one shared piece of timing logic used by both benchmarks. Their reported numbers should stay the same, and a short load should still be flagged as an error.

Right now `GeneratedCollection/Load` and `BM_LoadTinyLevels` each have their own loop. The loop builds a `Collection`, calls `Load(path)` and keeps `SlotCount() - 1` as the level count. After the loop, each benchmark compares that count with its expected total and calls `SkipWithError` on a mismatch. Then it sets a `levels/s` rate counter from levels times iterations and calls `SetBytesProcessed` with the file size times iterations. The only real differences are the expected value (`LevelCount` against `count`), the error text, and that the fixture benchmark also reports a plain `levels` counter.

I'll pull this into a free function that takes the state, the path and the expected count, and returns the last level count. The fixture benchmark uses the return value to set its `levels` counter, so that counter stays specific to it. The tiny-levels benchmark ignores the return value. A function is a better fit than a macro or a second fixture. The tiny-levels benchmark writes and removes its own file and doesn't use the fixture, so it can't share the fixture's setup. A plain function just takes `path` as an argument.

The error message becomes one generic wording, "the collection did not load completely", which replaces both specific messages. The comparison stays an exact inequality against the expected count. `count` is compared as a 64-bit value, so the `int` it comes from widens without trouble. The tiny-levels benchmark still removes its file after the shared function returns, which keeps `file_size` valid while it runs. To check the result, run both benchmarks and confirm they show the same `levels/s` and bytes counters as before, with the `levels` counter only on the fixture one. Then shorten a file by hand and confirm the skip error still fires.